Several test fixtures each carry their own copy of the same plumbing. One piece is a hand-rolled counter or clock that tests can step by hand. Another writes a temporary Lua world script named after the process id and deletes it in the destructor. A third sets the camera's start pose inline. The copies are starting to drift apart. I want the commands tests to use one shared set of test-support pieces for these chores, with no change in what the tests check.

Today CommandsTest does three chores itself. It defines a local ManualClock whose Source() returns a fixed frequency of 1000. A static WriteScript puts the script text into a pid-suffixed file under the temp directory, and the destructor removes that file. The constructor sets the camera to position {10.5, 25, -6} and pitch 60, then calls camera.Turn(0, 0). The camera frame test carries near-identical versions of the clock and the script file, and the frame timer test carries one of the clock. So I'm moving them to shared support headers: a FakeCounter in support/fake_counter.h, a ScriptFile in support/script_file.h that writes on construction, exposes Path() and cleans up itself, and SetStartPose from app/init_scene.h for the pose. With ScriptFile owning cleanup, CommandsTest no longer needs its own destructor.

Member order matters here. scriptFile has to be declared before scriptHost, because scriptHost reads scriptFile.Path() in its initializer. clock has to come before timer for the same reason. The existing declaration order keeps both true. I'm assuming SetStartPose applies the same pose the inline code did, since the camera frame test's pick expectations at x 10.5 rely on it, but I still need to confirm that by reading init_scene. The shared FakeCounter's default frequency should stay 1000 so frame lengths keep meaning milliseconds. Any tests that touch clock.now keep working, because the field name doesn't change. The existing command tests are what check this refactor: they should pass unchanged.